Screenshot-based checks of the plug-in window are flaky on busy machines. The captured image can land between the repaints that follow a change, so tests compare against a half-updated window. The capture should be taken only once the window has stopped changing.

Right now `shownWindow` keeps calling `captureWindow(windowTitle)` inside `deliverUntil`. It stops at the first capture that exists and has more than 16 colours, which only proves that something has been painted. After a parameter or layout change, several repaints can follow each other. On a loaded machine the first "painted enough" capture may be an intermediate frame, and comparisons built on it fail now and then.

The fix I prefer is to wait for the image to settle. I keep the previous capture across iterations and accept only when two consecutive captures have identical `rgb` data and the current one still passes the colour-count check. I'll move the old capture into `previous` before taking a new one. That means the first iteration can never succeed, and a failed capture resets the streak. A fixed sleep would be the other option, but it is slower and still unreliable. If the window never settles, `deliverUntil` presumably times out. In that case the last capture is still returned as before, and the existing comparison assertions should then show the difference. Tests that follow a change should now see the final frame every time.